The recordset has two ways to load typed rows. One is the per-row LoadRow/AppendRow/Load* methods. The other is the bulk Appender used for a query's rows. Having both duplicates the API and muddles which path callers should take. The public surface should keep a single loader for rows that already carry their fields' types. Records made by hand should keep going through AddNew. The documentation should state plainly what that loader guarantees and what it does not.

Right now Recordset exposes LoadRow, which appends a vector of already-typed values and raises 3001 on a count mismatch. It also exposes AppendRow plus LoadNull, LoadBool, LoadLong, LoadDouble, LoadCurrency, LoadDate, LoadText and LoadValue, and Reserve. Alongside these sits the Appender class, whose NewRow writes straight into the store's current blocks. The two paths overlap: each appends a record and then fills its cells with values that already have the field's type, without conversion. I want to drop the per-row methods and keep Appender as the one typed loader. Keeping the methods as thin wrappers around Appender would still leave two public ways to do one thing.

The Appender comment needs to be more exact. Nothing is converted. A cell the caller never loads holds whatever its storage held before, because storage is reused. It should also point callers who build records by hand to AddNew. Tests that called rs->LoadRow switch to a small local helper built on Appender, and the loops switch to appender.Value, appender.Text, appender.Null and appender.Long. Callers elsewhere in the project probably need the same migration. The storage-reuse test should pin down that a new record shows only what was loaded into it. It should also check that a record added through AddNew holds Null in every field it did not set.